The hexagon map class routes all of its diagnostic output through a member function called `log`. That name is the same as the standard math function. Inside the class's member functions, an unqualified `log(...)` always means the member and never the math routine, and some compilers and warning sets flag the clash. We are tidying the class so it builds cleanly under stricter g++ settings. The logging helper should get a name that cannot be mistaken for the math function. The logged messages, the name prefix and the on/off behaviour must stay exactly as they are.

Today four A* entry points on HEXAGON_MAP start with the same guard pattern. ASTAR_CELLCLEARALL, ASTAR_CHECKNEIGHBOUR, ASTAR_CHECKNEIGHBOURS and ASTAR_COMPUTE all check `detail::grid_matches` against the scratch data first. Where it applies, they then check `on_grid` for the index or the start/end cells and `detail::is_direction` for the direction. Each refusal reports itself through the member `log(std::string_view)` and returns early. That member returns at once when LOG_ENABLED is 0. Otherwise it prints NAME followed by the detail text through PRINT_. ASTAR_COMPUTE also uses it when the list marks are not distinct and when the path trace breaks.

The trouble is the name. `log` is also the C and C++ natural-log function. Inside a member function, unqualified lookup finds the class member first and stops. So any future numeric `log(x)` written in this code would quietly try to call the string logger, probably failing in a confusing way. The clash is also the kind of thing stricter warning sets complain about. The surrounding work points the same way: it replaces the `[[gnu::visibility]]` spelling with `__attribute__`, and it rewrites `size_text` to avoid a false g++ 12 warning. All of it is about getting a clean build, so renaming the helper fits.

I could leave the name alone and write `std::log` at any math call site, or call `this->log` in the logger's callers. But that only protects callers who remember to do it, and it does nothing about the warning itself. Renaming the member removes the ambiguity for good. I'm choosing `log_line` because it says what the function does: it emits one prefixed line. It also still reads naturally at the call sites.

Behaviour must not move. The message strings, such as the "A* neighbour check refused" family, the "is off the map, no search" lines and "A* path trace is broken, no path", stay byte for byte the same. kSizeMismatch keeps being passed through unchanged. The guard order and the early returns stay untouched. The definition keeps its body, so the LOG_ENABLED short-circuit and the NAME prefix behave as before. One cosmetic point: the end-cell message in ASTAR_CHECKNEIGHBOUR spans two lines, so its continuation has to be re-indented to line up under the longer call.

The rename is class-wide, so it cannot stop at this file. The declaration in the header changes. So does the definition next to PRINT_, along with every caller: the flood-map functions, MAKE_SAMPLE_MAP, the constructor and destructor messages, SET_NAME and CREATE_MAP. After that I still need to grep the rest of the project for any remaining `log(` call on the map or through `this`. A missed one might not fail to compile: if a math `log` is reachable, it could resolve to that instead and then fail on the string argument in a less obvious way. Whether anything outside the class calls the helper also needs a look, since the class is exported with default visibility.

For testing, the key property is that output is unchanged. I'd capture stdout with logging enabled and trigger a few refusals: ASTAR_COMPUTE with a start off a shrunken grid, and ASTAR_CHECKNEIGHBOUR with a bad direction. Each printed line should be the map name followed by the same text as before. With LOG_OFF in effect, the same calls should print nothing. The build itself is the other check: the project should compile with the stricter warnings on and no complaint about the old name.